On the first start the program builds its database and demo data, and a small window names each step. Today that step window is built inline in the startup connect loop. It calls QCoreApplication::processEvents on every step, at its own unpaced rate, unlike the long tasks elsewhere. The step window should let events through at the same shared pace as the long tasks, still without user input. Its look should stay as it is, so first-start feedback matches the rest of the UI.

Right now connectAtStartup keeps a unique_ptr to a QProgressDialog and a step lambda. On the first step the lambda creates the dialog with kCaption as title, no cancel button and zero minimum duration. Every step then sets the label and calls processEvents with ExcludeUserInputEvents, however often openDatabase reports. The code resets the pointer after openDatabase returns. That is ad hoc: it ignores the idlehook pace that LongTask::next already follows, and it clutters startup with QProgressDialog and QCoreApplication includes.

I'll move it into ui/longtask as a small non-copyable StepWindow. It keeps a QPointer to the parent and the title, and creates the dialog lazily in step(). It then calls processEventsPaced(false), which I expect excludes user input. Nothing may be clicked while the database is being built. I'm not reusing runLongTask, because this work can't be stopped and it runs before any main window with a Stop button exists. In startup, a block scope keeps the window's lifetime the same as the old reset: it goes away before any ODBC error handling or dialogs that follow. If openDatabase never calls step, no window appears, as before. A test should check that no dialog exists before the first step and that the dialog is destroyed with the object.